Asking ThreatSets::Of about a single piece between evaluations is slower than it has to be. Each call rebuilds that piece's key by walking every piece on the board, and it keeps a separate per-piece cache of recent sets just for these one-off questions. I want Of to answer from the threat sets the engine already keeps current. It should return the same pieces at lower cost and with less duplicated state.

When the piece is known, Of currently builds a PieceRecord for it and loops over all units. For each one it makes a partial record (team, position from the queries, castle flag), sums Mark() over the neighbours that are Near, and notes whether any neighbour is a rival. It then looks up or computes tiles through Recent using askedRecent[index]. With no rivals it falls back to noTiles. That is a full pass over the board per question. It also needs askedRecent, which Forget has to reset and which the header has to carry. Between evaluations only a few pieces have moved, so bringing the kept keys up to date through Update and reading At(index) costs less than recomputing from scratch. It also reuses the same sets that evaluation uses instead of a parallel cache.

So the known-piece branch becomes Update() followed by At(index). I drop askedRecent from the class and stop clearing it in Forget. The header comment on Of should say that the caller refreshes the queries first, because Update reads the queries' change log. Pieces that are not found still go through Compute with askedTiles. I should check that At gives an empty set for a piece with no rival neighbours, as noTiles did. A test should check that Of matches the old answers after a few moves, and that it stays correct after Forget.